The test support code keeps two identical copies of the polling helper `wait_until`, and one fault test keeps a private lambda that reads the runner's peak resident size from /proc. As more tests need to wait on asynchronous output or report memory use, they should share one definition of each instead of copying them again.

Right now this header defines a `wait_until` template that polls a predicate every 10ms until a deadline (10s by default) and returns false on timeout. The account test file has its own copy of the same function. I'm moving it into a shared `support/wait_until.h` and including that from both places. That way the account test can use it to wait for the queued close of the "auth" window, which can land after the exchange rather than in the same instant. The new header's contents still need a check: they have to keep the same signature and default so existing callers compile unchanged.

The service fault test has a `peak_rss` lambda that reads VmHWM from /proc/<pid>/status. I'm lifting it into this header as `peak_resident_size` so other cases can report memory too. It behaves the same: it skips the spaces and tabs after the colon and returns "unknown" when the line is missing. Any test that uses it should still record the value through `observed` next to the timing.